The tests that check reserved disk room repeat the same setup many times over. Each one makes a temporary folder, writes an empty input file, opens it, and opens an output on top of it. Each one also works out a file's allocated bytes from stat, and the 64 KiB allowance for file-system slack is written out separately in more than one test file. The reserve tests should keep checking exactly what they check now: room is taken before writing, only the written bytes are left afterwards, oversized requests are ignored, and devices are left untouched. The repeated setup and these measurements should live in one shared place, so the tests read as what they check and cannot drift apart.

Today each reserve test builds its own fixture. It creates a TempDir, writes an empty "in.txt", constructs a dissim::InputFile from it, and then builds a dissim::OutputFile on a path (or on "/dev/null") with that input. The file defines its own allocatedBytes, which stats the path and multiplies st_blocks by 512, and its own kAllocationSlack of 64 * 1024. The run tests repeat the same stat arithmetic and the same 64 * 1024 inline. The matrix writer tests repeat the same four setup lines in their written() helper and in both full-disk failure tests. So the same code sits in three places, with a slack number that could quietly diverge.

The cause is simply that no shared test support exists for "an output file opened the way the program opens one" or for "how much disk a file holds". My plan is two small headers in testsupport. The first is a disk-room header holding kAllocationSlack and allocatedBytes. The second is a scratch-output object. It owns the temp dir and the input, exposes the output and its path, and gives the written text back through a contents() accessor. By default it targets a fresh out file inside its dir. It also takes an explicit target such as "/dev/null" or testsupport::kFullDisk.

I prefer a single object that owns everything over a helper function that returns an OutputFile. OutputFile keeps a reference to its InputFile, and the temp dir must outlive both. Owning them together in one object gets the lifetimes right, with the members declared in the order dir, input, output.

I also keep allocatedBytes as a free inline function using EXPECT_EQ on stat rather than folding it into the scratch object. The run tests measure state.outputFile, which no scratch object produced.

There are a few edge cases. Before, the parameterised test closed its scope so the output was destroyed before the file was read back. Now everything lives until the end of the test. That is fine because close() or abandon() is always called first, but abandon must still leave the written text readable, which is what the test asserts. reservesWithoutWriting stays local to the reserve tests and now reads the folder from out.dir.path(). The sys/stat include moves out of this file into the new header, while sys/statfs stays. With "/dev/null" or the full-disk path as the target, contents() should not be called, and none of those tests call it.

Since the run tests are being touched anyway, I also replace their hand-written double loops over subjectMatrix with one comparison. It checks elements (0,0) to (n,n) and reports the first differing cell. I add it, along with matrixOf for literal matrices, to the reference-matrices header. The pair-count test gets the same treatment and keeps its "after s" context.

None of this changes behaviour under test. The assertions should stay exactly as strict. Room of at least the reserved size is taken up front on ext4 and xfs. What remains afterwards is at most the written size plus the slack, for both Close and Abandon endings. A request of 1 << 62 leaves at most the slack and still writes "abc". A device closes without throwing. The matrix writer tests should produce identical text, and the full-disk tests should still throw.